Several lines in the settings dialog code and the tray tests run past the project's column width, so the formatter would rewrap them and the style check flags them. They should be rewrapped to fit, with no change in what the settings dialog or the tests do.

EnableStartWithWindows enables the start-with-Windows box when either the resident box or that box itself is ticked. FollowResident unticks start-with-Windows once resident is unticked, then re-runs that enabling. Both are right as they are. The only trouble is width. The one-line `if` in FollowResident is too long, and the EnableWindow call wraps its arguments in a way the formatter would probably lay out differently. I will rewrap them the way the formatter would. GetDlgItem and the whole `||` condition each go on their own argument line. The `if` body moves to the next line, still without braces, so the logic and the order of calls stay exactly as they are.

The same width problem shows up in the tray tests. Long testsupport::WaitUntil calls with lambdas there get their lambda argument moved onto a continuation line. Those edits are layout only too. No test needs to be added or changed. The existing tests should still pass unchanged, and a format check over these files should come back clean.